The audio bench only runs against a private PulseAudio server, but the engine now has to work on PipeWire too, so the bench should run on either server and say which one it measured. It also misses two things that matter to the engine. One is how long a freshly opened and started microphone takes to deliver its first block. The other is how late the end of playback is noticed: when a final block shorter than one server period has really sounded, how long until it is reported done. The run should fail if such a short last block never plays.

Today the bench opens the unit's microphone and speaker and plays numbered sequences. It first queues isolated blocks on an idle speaker, waiting on playEvent in steps of 100 ms until each is done. It then streams through a ring of four blocks. From the recording it reports idle latency, streaming latency and whether any sample went missing or changed, and it exits with 2 if blocks were lost. Everything it prints and measures assumes PulseAudio, and nothing times the microphone's start-up or the point where playback ends.

The playback stream now seems to hold back the tail of what it is given. It carries a keepsBackTheEnd setting and drains only once everything has been written, so a caller has to say when nothing more follows. Otherwise a part period can probably sit unplayed and its block never becomes done. The unit tests now call playOut after their last queue, with the note "every sample, also those of a part period". The bench has to do the same. After each isolated block and after the streaming ring I call player->playOut(), or phase 1 may hang and the tail of the stream goes unheard.

For the microphone I take a steady_clock time just before constructing RecordingTake, call recorder.waitFor(1), and report the elapsed milliseconds next to the length of one block of sound. That block length is the least such a wait could take, so the figure can be read as block length plus start-up cost.

The end-of-playback measurement is a new phase after the stream. I run kLastBlocks rounds. Each waits 0.3 s of recording so the speaker goes idle, then fills one block with kLastBlockFrames (700) frames, which stays under a period on either server. The sequence starts at lastBase = streamBase + streamFrames plus j blocks, so every round plays fresh frames. I note the recording position, queue, play out, and poll done with playEvent.wait(1) rather than 100 ms, so the done position is not blurred by the wait. I reuse playBlocks[0], which is idle by then. Whether fill sets the header to the shorter length still needs a look. Afterwards I wait half a second so the last round's sound is in the take. Lateness is lastDoneAt − found start − kLastBlockFrames, converted to ms: the gap from the last sample appearing in the recording to the block being done. The header comment notes that the engine's WM_AUDIO_DONE comes 100 ms after that, so the figure covers only the stream's part.

I considered reading the done time off a wall clock instead of the recording position. The recording position keeps both ends on the one timeline the sound is found on, which the existing latency numbers already use. A block that findBlock cannot locate from its queued position counts as missing. It is reported separately and joins lost stream blocks and missing isolated blocks in the failing exit code. The first line names the server from QPG_AUDIO_SERVER, falling back to "pulseaudio", so results from the two servers cannot be confused.

The bench is a measurement more than a test, but its exit status should pin down that every short last block is heard. The spread shows whether done ever comes before the last sample, which would be a negative lateness. Alongside it, the device tests should keep checking that blocks with a part period are recorded whole once played out, on both servers.